The window's source file handles too much. Alongside the view and display handling, it holds the code that saves files from the planet on screen: the P screenshot, the E mesh export and the M world and height maps, plus the rules for naming those files. Please move these saves out into a small unit of their own, with a clear description of what each key writes. The window should only ask for a save when a key is pressed. Behaviour must not change at all: the same file names, the same numbering that never overwrites an existing file, and the same log messages.

Right now the window file holds namePrefix, which builds "Orbivane-SEED-" from the planet's seed. It also holds namedByTheProgram, which asks SaveTarget::numbered for the first free N from a starting number. Then come saveScreenshot, which reads the back buffer with glReadPixels and flips the rows because GL rows start at the bottom, and saveMaps, which picks one N free for both "-map.png" and "-height.png". The export request in serviceRequests calls exportPlanetTo with a ".ply" name built inline. These saves are why the file includes Screenshot.h and WorldMap.h, and none of that code has anything to do with the window.

I'll move all of it into a new WindowSaves unit. The header exposes three entry points, one per key: saveScreenshot(window, planet), exportShown(planet) and saveMaps(planet). The naming helpers stay private inside an anonymous namespace in the new source file. The header's comments carry the promises the code keeps: names are made by the program, the first free N is used so nothing is replaced or written through a symlink, and the map pair shares one N. I wrap the export in its own small function, rather than exposing namedByTheProgram, so the window never has to know about the naming scheme. The header only forward-declares Planet and GLFWwindow, so the window no longer pulls in the screenshot and map headers, and it swaps those two includes for the new header.

The function bodies move over unchanged, so the screenshot still needs the window's GL context to be current, which the header says. Calls must still happen where serviceRequests makes them now, before the buffers are swapped, since the screenshot captures the back buffer. The firstFreeNumber call for the maps has to stay, so that the two map files never end up with different numbers. The new source file includes MeshExport.h for exportPlanetTo and LogManager.h for ORB_LOG. The build will probably need the new file added to its source list, which I still need to check.

Tests should confirm that each save produces the same names as before. A screenshot should be "Orbivane-SEED-N.png" with the lowest free N, and a second press should not overwrite the first. An export should be ".ply". A map save where only "-map.png" already exists for N should move both files to the next N. A screenshot should also come out upright, not flipped.